Render state calls across the UI and renderer code pass bare integers, such as SetState(6, 18) in the ranking screen. Nobody can tell which state is being set or which mode is chosen without looking it up. I want these calls to read as named states and modes, with no change to what is drawn, so the drawing code can be reviewed and maintained safely.

RankingScreen sets state 6 to 18 before drawing the three translucent white boxes behind the scores. It then sets state 6 to 1 before the text. From the other call sites, 6 is blending, 1 is ordinary alpha blending and 0 is off. The same pair brackets glyph drawing, icons and the cursor. So 18 is probably the additive blend mode, which is how the boxes brighten what lies behind them. I can only infer this from the call sites, and that is the problem.

I am not wrapping SetState in helpers like EnableAlphaBlend. I keep the (state, value) call and give the first argument names such as kStateBlending and the second names such as kBlendAlpha, kBlendAdditive and kStateOff. This covers every site, including culling, texture creation, dithering and depth bias, without touching the renderer's dispatch. Each name must equal the old number exactly, so drawing is unchanged. A static_assert or small test should pin kBlendAdditive to 18 and kBlendAlpha to 1. Every other file still passing bare numbers needs a look.